Every main screen carries its own replaceable hook for running modal dialogs, and tests have to override it screen by screen. The product card also needs its container placed 4 pixels right of centre. Modal handling should live in one shared place that tests can fake.

Today MainScreen holds a public std::function, execModal, that defaults to calling exec() on the dialog. Each test that wants to see a dialog has to reach into one screen and replace that member, as the product-card, client-card and start-screen tests do. This is scattered. It is also why the header pulls in functional and forward-declares QDialog. Tests are already moving to a test::FakeFlow with an onModal hook, so I am dropping the member, the include and the forward declaration. The callers will probably go through a shared flow service in ui/flow.h, and any remaining use of execModal has to move to it.

Separately, placeContainer always centres grpContainer_. The product card sits 4 pixels further right, so I am adding a protected setContainerShift that stores shift_ and re-places the container. placeContainer then adds shift_ horizontally on every resize and show. I prefer this to having the card move the container itself, because the base class would undo that move on the next resize. A test should check that the card's container stays 4 pixels right of centre after a resize.